When any thread other than the UI thread asks for a message box, SDL allocates per-thread data that it frees only for threads it created itself. Boxes raised from worker threads created outside SDL, such as std::thread workers, therefore leave that data behind. The result is leaks, and leak checkers flag them. Message boxes should work from any thread without leaving SDL thread state behind. The UI thread should keep its current behaviour: its box is owned by the main form when that form is visible. The text should still be echoed to stderr first, as it is now.

Today ShowOnScreen writes the line to stderr and then works out an owner window. The owner is the main form's SdlWindow, but only if we are on the UI thread, the application is initialized, and the main form is visible. In every case it then calls SDL_ShowSimpleMessageBox directly on whichever thread asked. The error display and message box hook can be reached from any thread, so the call can run on an arbitrary std::thread. SDL keeps per-thread data, and it frees that data only for threads it made itself, so a box shown from a foreign thread probably leaves that data allocated once the thread exits.

The fix I'd reach for is to keep the direct call on the UI thread and, on any other thread, hand the call to a short-lived thread made with SDL_CreateThread, then block with SDL_WaitThread. SDL owns that thread, so it cleans up after it. Blocking keeps the current synchronous contract: the caller returns only after the box is dismissed. The other obvious option, posting the box to the UI thread with PostToUiThread, would change that contract. It could also deadlock if the UI thread is busy or has terminated, and it does nothing when no application is running at all. I'll pack flags, caption, text and owner into a small struct and pass it to a ShowBox entry point usable by both paths. The strings stay alive because the calling frame waits on the thread.

Edge cases: off the UI thread the owner stays null, as it does now. If SDL_CreateThread fails, the box is simply not shown. The stderr echo has already happened, so the message is not lost. The UI-thread path still checks ApplicationInitialized before touching Application(), since Application() asserts on use before InitApplication.

Nothing else in this file needs a functional change. The rest of this file is formatting. A test should show a box from a std::thread under a dummy or offscreen driver and check that the call returns and that nothing SDL allocated per thread outlives the worker. Under a leak checker that means no reports. It should also check that the UI-thread path still sets the owner when the main form is visible.